The fast searches that let us look for keys in documents of many megabytes are private to the code that ensures Dim lines. The "declare all variables" generator cannot reach them, so it works out where Dim lines go with plain standard-library searches. It also keeps its own copy of the rules for placing them, which can drift from the rules the Dim-line code uses. I want these fast case-sensitive searches available to the whole program from the text library, and one shared definition of where Dim lines go.

Today the file that holds the Dim and Declare anchors defines, in an anonymous namespace, a Horspool `Find` and a `FindLast`. `Find` keeps a 256-entry shift table bucketed by the low byte of each UTF-16 unit, using the smallest shift in each bucket. `FindLast` walks backwards to each occurrence of the key's first unit. `FindLast` rests on `FindLastUnit`, which, like `FindUnit`, tests four units per 64-bit word: they XOR the word with the unit repeated and apply the borrow test. All of them return `std::u16string_view::npos`. Separately, codegen has its own `FindDimPlace`, built on `rfind` and `find`, with a `stuck` flag. It is a second, slower copy of the caret rule.

Anonymous-namespace helpers cannot be shared, and copying them into codegen would give a third copy. So I am moving them into the text library next to `FoldCase` and `FindNoCase` and declaring them in its header as `FindKey`, `FindLastKey`, `FindUnit` and `FindLastUnit`. `ShiftTable` and `WordHolds` stay file-local, since they are details. The text file needs `<cstdint>` for `std::uint64_t` and `<cstring>` for `std::memcpy`. The functions will return `kNotFound`. The short-key paths still return whatever `find` and `rfind` return, so I have to check that `kNotFound` equals npos. Callers compare against either value. `DimPlace` and `FindDimPlace` move into the declarations header so codegen can drop its copy and `kDeclare`. The flag becomes `dim_stuck`, and `unended` is added. `DeclareAllVariables` then reads `place.dim_stuck`. The Dim-line file's own callers have to switch to the `text::` names.

For the bounds: `FindKey` falls back to `find` when the key is shorter than 3 units or longer than the text. The shift stays safe because each bucket keeps its minimum. `FindUnit` with `from` at or past the end skips both loops and returns not-found. `FindLastUnit` reads words only while `pos >= 4`, then scans the rest one unit at a time down to 0. The borrow test only ever starts a scalar scan, so a wrong hit costs time, not correctness. `FindLastKey` starts at `size - m + 1`, so every candidate leaves room for the whole key. After a failed compare it moves `end` to that candidate, so it never stops early. Since it searches on the key's first unit, overlapping matches resolve to the rightmost start.

Tests should compare `FindKey` and `FindLastKey` against `find` and `rfind` on texts whose units share a low byte but differ in the high byte, with keys of length 1, 2, 3 and longer. They should also cover matches at offset 0, at the very end, and overlapping ones. For `FindUnit` and `FindLastUnit`, they should cover lengths that are not a multiple of 4, `from` past the end, `end` of 0, and the not-found value. `FindDimPlace` needs cases for an unended Dim anchor, an unended Declare anchor, and no anchor at all.